The view-settings accessor reaches into the global configure dialog and pulls in the forms and colour headers, so any view code reading settings is tied to that dialog existing. Views should read settings through a source the program sets, falling back to defaults when none is set.

Right now ViewSettings() returns ConfigureDlg->Settings when the global ConfigureDlg exists, and otherwise a static default TVerifierSettings. That forces this file to include configure.h and forms.h. StateColoursOf also lives here, which is why Colors.h is pulled in. Elsewhere the summary form is moving to take a TVerifierProgram and read settings from it, so the global dialog should stop being the source of truth. I'll keep a file-local pointer in an anonymous namespace, add SetViewSettings to set or clear it, and have ViewSettings return the pointed-to settings or the static defaults. StateColoursOf moves into the shared bar-text helpers beside ViewSymbology, so this file drops Colors.h.

Edge cases: the pointer is non-owning. Whoever owns the settings must clear it with nullptr before the settings are destroyed. Until something sets it, callers get defaults, just as they did when no dialog existed. The header needs the new declaration and must lose StateColoursOf. Callers of StateColoursOf need the other header; that still needs a look. A test should pin down three things: ViewSettings returns the defaults before any set, returns exactly the given object after setting, and returns the defaults again after clearing.